Summary files written from the e-mail queue are currently encoded in Windows-1252. Any character outside that code page, such as Japanese text or an emoji in a description, cannot be stored faithfully. The files are also readable by every user of the machine. Summaries should keep every character the database holds, stay readable by the existing consumers, and be restricted to their owner and group.

Today the entry-screen test base decodes the summary with Windows1252::Decode, so the writer presumably encodes through that code page. Text from the database that the code page cannot represent has nowhere to go: the write either fails or loses characters. I am switching the output to UTF-8 and putting a byte-order mark first, so that readers expecting a code page still detect the encoding. I am keeping the CR LF line endings. A fallback that substitutes unrepresentable characters would be simpler, but it still loses data. I also want the file created without the ReadOther, WriteOther or WriteGroup bits, rather than relying on whatever the umask gives. The write logic sits in SummaryFileRules::Write, which returns a Written with ok, error and path.

Tests have to pin down both properties. The new unit test writes a line mixing accented Latin, CJK and an emoji into a QTemporaryDir, then compares the exact bytes: BOM, the UTF-8 of each line, CR LF after each. It also masks the permissions. The screen tests drop the Windows1252 decoder. They check for the BOM prefix and the same permission mask, then decode the rest with a UTF-8 QStringDecoder and assert hasError is false. Windows1252 may then have no remaining users, which still needs a look.